The benchmark that compares OCR through our engine with bare Tesseract only reports wall time and peak memory. On a loaded machine the wall time moves around a lot from run to run, so the engine/bare ratio can't be trusted. It should also report the CPU time each side spends on the measured work, next to the wall time, and give the ratio for both. Three runs is too few for a stable best. It should also be easy to produce the test page on its own, so that one side can be run by hand under a profiler.

Today the program has two modes. Run with no arguments, it renders an A4 page with Page(), saves it into a QTemporaryDir, and then for Runs (3) rounds starts itself twice as child processes with "--side=bare" and "--side=engine" plus the page path. Each child times its work with QElapsedTimer and prints "ms kib", where kib comes from PeakKib(). The parent parses that with sscanf, keeps the smallest ms and the largest kib per side, and prints a table and the engine/bare ratios for time and peak memory.

Wall time is the weak measure. Any other load on the machine stretches it, and with OMP_THREAD_LIMIT=1 both sides are meant to be single-threaded, so the CPU time of the process should be a steadier count of the work done. I plan to add a small CpuMs() helper that calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. I'll read it right after timer.start() and again right after the wall time is taken, in both ThroughEngine and Bare, so the CPU window matches the wall window. I'm using RUSAGE_SELF rather than thread CPU time on purpose. The engine does its recognition on its own worker threads, so only whole-process accounting compares fairly with the bare side. It also picks up any extra threads the engine starts, and that cost is part of what I want to see.

To get the number out I'll use a file-level g_cpuMs that both functions set. Each child runs only one side once, so a global is enough. Changing the return types of two functions that already return -1 on failure would add noise for no gain. In ThroughEngine I set it before the status check and before WaitForJobs. That way the later cleanup wait is not counted, which is the same scope the wall time already has. The child's output becomes "ms cpu kib". The parent's sscanf must then expect three fields and compare against 3, otherwise a short line would still pass as success. Each side struct gets a bestCpuMs that starts at 1e30 and is reduced with min, the same way as bestMs. The table gets a "CPU ms" column, the header "time ms" becomes "wall ms", and the ratio line reports wall time, CPU time and peak memory. I'm raising Runs to 5, because a best-of over a few more samples holds up better against noise.

For profiling, I'll add a "--write-page <path>" mode that only saves Page() to the given path and exits 0 or 1 depending on whether the save worked. Then someone can write the page once and run "--side=engine <page>" by hand under a profiler. The header comment should say the side modes take a page argument, since the code already reads args[2]. The new check has to come after the "--side=" branch and use an exact match on args[1]. It still needs at least three arguments, so a bare "--write-page" falls through to the normal benchmark.

A few edge cases. One child failure still aborts the whole comparison, which is what I want. The CPU ratio divides by the bare side's best, and that can't be zero once a successful run has done OCR. Since the CPU window opens before pixRead and api.Init, the Tesseract Init time on the bare side falls inside the window, just as it does for wall time. That's consistent with the current measurement, so I'm leaving the scope alone. I should check that sys/resource.h is already included, probably for PeakKib.

To check the result, I'll run it end to end and look at four things: both sides report a positive CPU time, the parser rejects the old two-field output, CPU time stays at or below roughly wall time when only one thread is busy, and "--write-page" produces a readable PNG that the side modes accept.